The record navigator on the function code editor dialog shows English captions ("First", "Prior", "Next", "Last", "Insert", "Edit", "Post", "Cancel") and has no tooltips. The rest of the dialog is in Chinese. Its Cancel button also drops whatever the operator has typed into the current row straight away. The navigator should read in Chinese. Cancel should ask for confirmation before throwing away unsaved edits, so a stray click does not lose work.

Today the navigator is built from an array of name/lambda pairs. The ASCII name is used both for the object name and for the visible text. Cancel calls m_ds->cancel() without checking anything. That accounts for both complaints: the English captions are just the object names, and any typed changes vanish on one click. I'll turn each entry into a small struct with the name, a Chinese caption and a tooltip hint. The object names stay DBNavigator1First and so on, so anything that finds the buttons by name keeps working. I'm giving each button a tooltip rather than leaving it blank, since it costs nothing to add one alongside the caption.

For Cancel, the prompt should only appear when it matters. That means the dataset must be both editing and modified. Cancelling a browse-state row, or an edit with nothing typed, goes straight through and shows no box. I'll ask through Global().AccessDialog.AskYesNo, using the shared gridtexts::discardChanges() text and appTitle(), so the wording matches the grids rather than adding a new string. A No answer returns early and leaves the edit in place.

The test should pin down several things. The eight captions appear in order. Cancel with no edit in progress shows no message. After Edit plus a textEdited on the description, a No answer gives exactly "放弃改变这条记录吗?", and the dataset stays editing with the typed value kept. A Yes answer ends editing and restores the earlier FUNCTION_DESC value. Emitting textEdited matters, because it is probably what marks the row modified.